When a data file from an older version is opened, startup first computes running sales and purchase totals across the whole history. On a long history this runs silently for a long time, so the program looks frozen before the main window appears. Users should see a progress indication with a title while this one-time preparation runs.

Today startProgram calls startupRoutine(ctx, showSetup) and then builds the MainWindow and splash. Any one-time upgrade work inside startupRoutine, such as filling running totals for an older file, produces no feedback. I give startupRoutine a progress callback taking done and total counts. That needs a matching signature change in startupRoutine and in whatever does the totals pass, which I still need to check. The callback creates a QProgressDialog lazily on its first call, so files that need no upgrade never show it. It has no cancel button, a minimum duration of 0 so it appears at once, and the object name frm_totales. It calls processEvents so the dialog repaints. After startupRoutine returns I reset the dialog before building the main window.

The dialog's range comes from the total of the first call. A test should pin down three things. A current-version file never creates the dialog. An older file drives it up to the total. The dialog is gone once the main window exists.